Once a file is open, the program cannot tell which file it actually holds. If another program renames the file, deletes it, or puts a different file in its place under the same name, nothing notices. Saving back, or checking whether the game still has the file open, can then quietly work on the wrong file. An open file should report which file it is, so that two opens can be compared and a replacement under the same name is caught. It should also report the path it has now, or that it has none. Messages should be able to name the file readably.

Today `BinaryFile` keeps the path it was opened by, its size and a stamp of size and modification time, and nothing else. The stamp can show that a file changed. It cannot show that the name now points to another file, or where our open file went after a rename. On POSIX, `openFile` already calls `fstat` to refuse anything that is not a regular file, so `st_dev` and `st_ino` are on hand and simply dropped. On Windows the file is opened as a `HANDLE` and passed to `_open_osfhandle`, and no one asks that handle which file it is.

I want a small value type of device and file number, with equality and a `text()` for messages. It goes in `Opened` and then in `BinaryFile` as `identity_`, learnt once when the file is opened. On POSIX I fill it from the `status` the open already has. On Windows I ask the handle before it becomes a descriptor, through a helper `platform::identityOfHandle` in a shared `HandleInfo` header. That header also takes `finalPathOf`, because the process-table code has its own `GetFinalPathNameByHandleW` call plus a `withoutLongPrefix` that strips `\\?\` and `\\?\UNC\`. Moving that into one place means both users strip the prefix the same way. I could compute the identity lazily from `fileno` when someone asks for it. But learning it at open makes it a fact about the open itself, and it lets a Windows open fail plainly if the system cannot say which file it is.

That failure needs care. In both `createNewFile` and `openFile`, if the identity cannot be learnt I close the handle myself, since it has not yet gone to the C runtime. I return with the reason "cannot learn which file it is (…)", built from `GetLastError`, and `kind` stays at its default `Failed`. For `createNewFile` the file already exists on disk by then, so what happens to it probably needs a look.

The path the file has now is a separate question, so `currentPath()` is a second method. On Linux I read the `/proc/self/fd/N` link into a 4096-byte buffer. I return empty when `readlink` fails, when the result fills the buffer (it may be cut short), when it does not start with `/`, and when it ends in " (deleted)". A deleted file has no path and must not seem to have one. A file whose real name ends in those words will also read as having none; I accept that. On Windows I take `finalPathOf` on the handle from `_get_osfhandle`. The header comment says empty means deleted or unknown, and callers must treat it that way rather than as an error.

Other code needs the same knowledge. The file-system wrapper's open-file interface forwards `identity()` and `currentPath()`. The game check can then compare identities instead of only paths. The caller that writes a temporary file and then puts it in place also wants a rename that never replaces (`renameNoReplace`) and a folder listing. Those are separate pieces, but they rely on identities being comparable.

Tests should pin down the following. Two opens of one file have equal identities. A file renamed over the original name has a different identity from one still held open. `currentPath()` follows a rename of the open file, and on Linux it is empty after the file is unlinked. `text()` gives "device N, file M". The size and stamp behave as before.